Input Error 99 tells the user that a line is unrecognized or out of order and echoes that line, but it does not say where the line sits in the input file. In a long input file the user cannot easily find it. The message should give the line's number in the file.

Today the block_99 helper in the tests builds the expected Input Error 99 block with the fixed sentence "The following line is unrecognized or is out-of-order". That sentence is followed by the offending text padded to 256 columns, then an optional note and an optional reading line. The reader probably produces the same wording, so the tests pin down a message that never locates the line. I want the sentence to read "The following line (line N of the input file) is unrecognized or is out-of-order", counting the tag line as line 1. The reader side needs its line counter carried into this message, and that still needs a look.

Some blocks echo text that is no line of the file, such as the interaction key line "ComputeInteraction YES". For those I pass 0, and the old sentence stays. This way no caller can default to no number by accident. block_99 therefore takes a required leading line number, and every test has to change, this file included. Here the TIP SHEAR count line is line 3 and the GROUPEFF row is line 4.